While a file is loaded for scanning, the "Loading file... N%" text and the progress bar run from 0 to 100% as the file is read. They then drop back to 0 and run to 100% again while the source list is filled. Users see progress go backwards and cannot tell how far along the load really is. Loading should show one progress that only ever rises and ends at 100%, and the bar and the percentage text should always agree.

Today `readFile` sets the bar's max to 100 and passes `showLoading(done, total)` as the reader's progress listener. `fillSourceList` then resets the bar to a max of `lineCount` with a value of 0, and reports `line + 1` against `lineCount` through the same `showLoading`. That function turns the same pair into two numbers. The text uses `percentOf`, an integer division. The bar uses a double ratio scaled by `bar.Max()`. So each phase climbs to 100% on its own and the second starts over. The bar and the text are also worked out separately, so they need not match at any given moment.

I want a single 0–100 scale across both phases. Reading the file is nearly all the work, and filling only walks lines already known, so I give reading the first 90 points and filling the last 10. A small `loadingPercent(phase, done, total)` helper maps each phase's fraction onto its part of the scale. `showLoading` then takes a finished `int percent` and uses it for both the bar value and the text, so the two cannot disagree. The bar keeps the max of 100 that `readFile` sets, and `fillSourceList` no longer resets it. I considered keeping a bar max per phase, but any reset between phases brings back the backward jump.

The arithmetic has to stay monotonic. Integer truncation within a phase never decreases. Reading tops out at exactly 90, and filling starts at 90. If `total` is 0, `percentOf` already answers 100, so reading gives 90 and filling gives 100. With zero lines the fill loop does nothing and the final `showLoading(100)` still ends the sequence at 100. I set the bar before the status text, because a shown status bar repaints when its text changes, and anything watching that repaint should already see the new bar value. The declaration of `showLoading` in the header has to change to the new signature.

The window test should record every "Loading file..." percentage along with the bar's value scaled to 100 at that moment. It should then check four things. At least one text appears before a session exists, meaning while the file is still being read. The percentages are sorted. The bar values equal the percentages. The last percentage is 100. A file of many lines makes the filling phase report more than once.